The command-line tools (expand, check, export and import) each carry their own copy of the code that finds the program folder (via KINDRELA_DOSSIER or the executable's location) and loads the translation and settings from it. The copies have already drifted: they check and report failures differently, and expand and check each set the event-kind words themselves. I want the installation found and loaded the same way by every command, with one shared place to fix. The commands' visible behaviour should stay the same, including expand's fallback to built-in tag words with a warning.

Right now the expand command defines its own AvecSlash, DossierProgramme, a local Installation struct and a ChargeInstallation that returns nothing and sets a trouvee flag. That function runs ControleTraduction and ChargeTraduction, applies the ini when it loads, and loads the feast table from modele/defaut.kd. CmdExpand then copies messages 200 to 206 into the TBD's Nat* fields by hand. The check, export and import commands carry the same folder lookup almost word for word. Each has its own loader: ChargeTraductionInstallee in check, ChargeTables in export, and a two-argument ChargeInstallation in import. Import's loader does not call ControleTraduction at all, and the error texts differ.

The cause is plain copy and paste. The fix is to move the folder lookup and the translation and ini loading into one shared loader that returns a Statut. It fills an installation record holding the program folder, the translation and the ini. Loading the type tables moves into a second shared step, used by both export and import, and the event words helper check already has becomes shared too. I keep the tables as a separate step on purpose. Expand and check never need DefEve.tra or DefChp.tra, so a single do-everything loader would make them read files they don't use and fail for the wrong reasons.

For expand, the feast table does not belong in the shared record, since only this command uses it. I keep a local TTableFetes and load it from inst.programme plus "modele/defaut.kd" only when loading succeeded. That matches today, where the feasts are loaded only after the translation. The trouvee flag becomes a local bool taken from the returned Statut's ok(). The warning about the missing translation file stays, and so does the nullptr translation in TContexteModele when nothing was found. The hand-written Nat* assignments become a call to the shared event words helper, guarded by the same condition. inst.ini.formatDate and RetranslateTags on inst.traduction are still used even when loading fails, as they are today. I need to confirm the shared record's ini starts with the same defaults as before.

Check and export now stop with the shared loader's message. Import keeps its "unknown tags become events" note appended. It now also gets whatever checks the shared loader runs, probably including ControleTraduction, and I should look at whether that changes import's log for a missing translation.

Tests should cover these cases. With KINDRELA_DOSSIER pointing at a folder without a translation, expand still produces output with the built-in words and prints its warning, while check exits with status 1 and a message naming the folder. With a valid folder, expand and check give their event kinds the words from messages 200 to 206, and export and import still load both type tables.